When the software encoder is used, the pipeline feeds it NV12 frames but asks ffmpeg for yuv420p output. ffmpeg then splits the interleaved chroma into separate planes, and x264 interleaves it again. That is wasted per-frame work on the picture path. The encoder should take NV12 as it comes and still produce the same 4:2:0 8-bit stream.

Today encoder_args gives any encoder that is not the exact hardware name the x264 group. That is veryfast, zerolatency, bitrate and buffer settings, and then "-pix_fmt yuv420p". Our frames are NV12, so ffmpeg has to convert each picture from NV12 to planar yuv420p before handing it over. x264 keeps its chroma interleaved internally, so it undoes that conversion. The result is a memory pass per frame that buys nothing. Requesting nv12 skips the conversion. The stream stays 4:2:0 8-bit High either way. I could drop -pix_fmt altogether, but then the output format would depend on ffmpeg's negotiation. Naming nv12 keeps it explicit. I'll add a comment explaining the choice so no one "fixes" it back.

The hardware branch is untouched. The rate-control test expectations for libx264, and for the miscased H264_videotoolbox that falls into the software group, need to change to nv12. That test should pin the exact argument list. To see where picture-path time goes, the benchmarks should also measure process CPU time, not just wall time.